Checking style sheets against many pages is slow. The same selector lists are parsed again for every page, every tag name goes through the full name table each time, and each page rescans its text for the same class or id names. Repeated work across pages and selectors should be reused so large runs finish faster.

Today Matches strips comments and parses the selector list on every uncached call for every page, even though the same sheets come back page after page. HasToken scans the raw text for a name on each call, and a page's sheets repeat names across selectors. TagCode looks every tag up in the shared table. I will add a thread_local cache of parsed selectors keyed by the selector text. It is cleared once it reaches 4096 entries, which bounds memory when sheets are endless or made up. The stripped text has to stay alive for as long as the parser's views do, and that needs a careful look.

In the header, I split HasToken into a memoising wrapper and FindToken, with a mutable Tokens map per page. The key joins the name, the first character of attr and the raw bytes of tag. This assumes attr is never empty, so that should be checked. TagCode gets a 512-slot direct table for names of at most 8 bytes, with TagCodeSlow declared for the full lookup. A zero key is stored only for names made of NUL bytes, because empty names skip the table. Tests should pin that cached and uncached answers agree, including the tag code of a 9-byte name.